When a page loaded in an embedded web view hits a script error, the web engine reports it as a critical message, and the program treats that as an assertion. Any site with a broken script can then trip an assertion in our app. Console output from a page should go to the log as an ordinary line, and it should not record the message text or the page's address, since either may carry a token.

Today the page class used by the child web view overrides only navigation acceptance and window creation. Console output therefore goes through the engine's default handling. By the program's own comment, that default turns a page's console.error into a critical message, and critical messages are treated as assertions. The fix is to override javaScriptConsoleMessage on LinkDelegatingPage and write a plain DebugLog line that keeps only the level and line number. I will drop both the message text and the source URL, because either could hold a credential. I won't try to filter critical messages globally in the message handler. That would hide real assertions, while the source of these errors is one known place and handling it there is narrower. The implementation file needs the DebugLog header.

The existing private-authority test is the right place to extend, because it already has a view with a page loaded. With a TestLogCapture active, the test runs console.error with a token-like string and then console.log, and waits until two "Web page console" lines appear. It then checks three things: no captured message has ASSERT level, "abc123" appears nowhere in the log, and the two lines come out exactly as level 2 and level 0, both from line 1, in that order. This pins down both the wording and that the text stays out of the log. The test name should change to describe the extra check.